The application can only read the desktop's light/dark preference from the settings portal. That leaves two cases uncovered. Screenshot scripts run without a desktop and cannot choose a look. Tests cannot switch the desktop between light and dark while the app runs to check that the System theme follows. Both need a way to supply and change that preference, including through an environment variable the scripts set.

Right now SystemAppearance is just an abstract prefersDark() plus a changed() signal. The only real implementation is PortalSystemAppearance, which reads the color-scheme key over D-Bus and falls back to the palette's lightness. In a session without a desktop, or in a test, nothing supplies a chosen preference. So a test can't check that the System theme follows the desktop, and screenshot scripts can't shoot a dark desktop. I'll add a concrete subclass that holds a bool. Its setter emits changed() only when the value really differs. I'll also add a static factory, forDesktop, that picks this subclass when LUMENQUAY_DESKTOP_APPEARANCE is "light" or "dark" (trimmed, case-insensitive) and otherwise returns the portal one. That is better than giving the portal class a test hook, because the test can then install its own instance through ThemeManager::setSystemAppearance.

Whoever builds the appearance today probably needs to call forDesktop instead; that call site still needs a look. I'll also switch the portal's qGuiApp uses to a qobject_cast, so a non-GUI application gets no palette. Tests should pin down that toggling the preset recolours the System theme, and that setting the same value again emits nothing.